The Projection page's return table shows the sale at the end of the hold only before tax: sale price, costs, loans repaid, net proceeds, IRR and NPV. For an investor, the capital gains tax on that sale often changes the picture. The report should be able to show the capital gains tax, the net proceeds after tax and the IRR after tax next to the pre-tax figures. These should use the owner's tax settings, their other income and the income tax table of the sale year. When no tax table exists for that year, the rows should still appear, read "unknown", and a note should say why. Without tax information, the report should look as it does now.

Today ProjectionReport builds the return table from the projection and the display settings alone. ProjectionReturnTable pushes sale-related rows ending with "Net proceeds" in bold, then "IRR", then "NPV at" the discount rate, then the cash-flow-positive and payback rows. Nothing in that path knows about tax. ProjectAfterTax already computes a TProjectionAfterTax with the gain's tax, the net proceeds after tax and an after-tax IRR. The report just never calls it, because it has no tax settings, other income or income-tax function to pass in.

I'm bundling those three inputs into a TProjectionTaxContext and passing it to ProjectionReport as an optional pointer. Some callers, such as workbook export or printing without a configured owner, probably have no tax information, and a null pointer should leave their output exactly as it is now. The income tax of a year stays a function, TTaxOfYear. That lets tests supply a simple flat-rate bracket. Real callers use a helper, IncomeTaxOfYear, which looks up IncomeTaxTableForYear under a level path and wraps the chosen TCalcTable's Calculate. The helper captures the table manager by reference, so its comment has to say the tables must outlive the function.

ProjectionReturnTable gets a nullable pointer to Result<TProjectionAfterTax>. The pointer distinguishes "no tax context" from "tax context but the computation failed". If the pointer is present, "Capital gains tax" and "Net proceeds after tax" go right after net proceeds, and "IRR after tax" goes right after IRR. If the result is an error, each of those cells becomes a right-aligned "unknown", so the table shape doesn't depend on data availability. The error text goes into the report's notes. Amounts use cells.standing, so they are converted into the display currency and never divided per period. The IRR uses the same irr cell as the pre-tax figure.

In ProjectionReport I hold the after-tax result in a std::optional, filled only when a context is given, and pass its address or nullptr. I also need to check that the Notes are populated from the failure and stay empty on success. The header comment for the return table has to describe the new rows and the "unknown" case. There's also a sell-now dialog test using TProjectionTaxContext, so the dialog will rely on this type too.

The report test buys a property on 1 July 2020 with a journal purchase price and holds it for three years. The tax function is 30% above 18,200. The test computes ProjectAfterTax directly as the expected result and asserts the tax is positive. It then checks, in a display with a different currency, that there are twelve rows and that the label and value sit at the right positions. The capital gains tax and net proceeds after tax must match DisplayAmount conversions. The after-tax IRR must match IrrPercent of the expected IRR and be lower than the pre-tax IRR, and the notes must be empty.

A second case makes the tax function fail with a "No income tax table" message. It expects the same twelve rows, "unknown" in the tax and after-tax IRR cells, and exactly one note containing that message. Finally, a report built without a context must keep its nine rows.